When the meter's serial port can't be opened because the user lacks permission, the error should say plainly what to do: add your user to the group that owns the device. Today the advice isn't reliable. It can point at a group that joining wouldn't help, such as root's group, or a group with no read access to the device. Users need advice they can act on. The failure message should keep naming the port, the path and the reason.

`deviceGroupName` stats the device path and returns the name of whatever group owns it. It does not check whether that group can read the device. If the owner group is gid 0, or the mode lacks the group-read bit, telling the user to join it sends them down a dead end. So I make it return an empty name in both cases: `st_gid == 0`, or `S_IRGRP` not set. The message code then has to fall back to wording that names no group. I still need to check what that fallback says. It must still begin "Add your user to the ", because the new test pins that prefix. I'm not dropping the group hint altogether, because a group like dialout that can read the device is exactly the useful advice.

For a test, I create a file in a `QTemporaryDir`, clear all its permissions and point `METERLINK_COM2` at it. `Connect()` should then fail. `lastErrorText()` should start with "COM2: Permission denied (<path>). Add your user to the ". Because the mode is cleared, group-read is off, so this also exercises the no-group path. Root ignores file modes, so the test skips when `geteuid()` is 0, and it needs `<unistd.h>`.

While I'm here, the missing-device test uses a fixed name under `QDir::tempPath()`. Something left over or shared on the machine could make that path exist. A fresh `QTemporaryDir` guarantees the path is absent, so the test stays about a nonexistent device.